The imaging library cannot recognise WebP files. A WebP image is neither detected by its content nor by a ".webp" extension, so it cannot be opened, converted, or have its ICC profile carried over. WebP support is wanted across the board. File-type guessing and extension lookup must identify WebP without mistaking other RIFF files for it.

Today the content-based guesser picks a type from magic numbers, names and footers. The extension table maps ".bmp", ".jpg", ".tif" and so on to type codes, and anything unknown falls to 22. There is no WebP entry in either place. A RIFF container only says "RIFF" and a size at the start. The format tag sits at byte 8, so the check has to look for "WEBP" there and not stop at "RIFF". Otherwise an AVI ("AVI " at that spot) would be taken for WebP.

In the guessing test I want two cases. A RIFF/WEBP/VP8L buffer named "a.bin" should give 25, which shows content wins over a meaningless name. A RIFF/AVI buffer named "a.webp" should give 0, so the extension alone doesn't make it WebP. Both buffers are padded with zeros so the length doesn't trip any size checks. The extension test should show that "x.WebP" maps to 27 regardless of case. The reader, writer and ICC chunk handling live elsewhere and are covered by their own tests.